The service simulation tests are flaky on loaded machines. The pages send up to a hundred requests in a row, and a reply that arrives a little late under the manual test clock is treated as lost, so the test fails. These tests should tolerate late replies without becoming slow in the normal case.

ServiceSimTest derives from ModuleSimTest and, as far as this fixture goes, keeps whatever manual-clock grace the poll layer uses by default. That grace is probably short (the member holding the saved value is initialised to 20), which is tight when a page fires off up to a hundred requests back to back and the simulated module answers late because the host is busy. The fix I want is scoped to this fixture rather than to the global default. In SetUp I read the current value with Poll_ManualClockGraceMs, store it in grace_, and raise it to 150. In TearDown I put it back before calling the base TearDown, so other fixtures keep their timing.

The cost is that a reply that really is dropped now takes up to 150 ms of real time before the tests notice. I accept that because drops should be rare. The 20 in grace_ is only a fallback, since SetUp overwrites it. I still need to check that Poll_SetManualClockGraceMs and the getter exist in platform/Poll.h.